A table read ahead while the session held its password still hands those records to the later open, even if the password has been removed from the session in between. The open should ask for the password again, exactly as a plain open would, and fail if none is given.

Right now `TakeReadAhead` only checks three things before it uses the read-ahead result: that there is a result, that its `Path` matches, and that its `Writable` matches `!readOnly_`. The read itself opens the file with the passwords it copied from `Session().Passwords()` when `ReadAhead` was called. If `RemoveAllPasswords` happens between the read-ahead and the open, the open still takes the records. It never prompts, and the table opens with a password the session no longer holds. I'll have the result record which password actually opened the file, probably as part of `ReadAheadResult`. `TakeReadAhead` will then throw the result away unless the session still holds that password. The open then does the whole job itself, including the prompt and the usual error. Clearing read-aheads from the session when a password is removed would tie the session to every table, so I'm not doing it that way.

The test belongs in the existing read-ahead test. It reads ahead on `ThisThread`, removes all passwords, and answers the single prompt with nothing. It then expects the open error to end with "the password is not valid or the table file is damaged" and expects exactly one prompt. Afterwards it adds "tamsin###" back so the later field checks in the same test still open.